A figure keeps its painted layers between paints, but nothing checks that those layers are thrown away or rebuilt when the figure changes. The one test that exists covers only swapping a curve and resizing. A stale layer after a change to the limits, labels, ticks, zoom, pan, grid, size, colour scheme or curve data would go unnoticed. We want tests that ensure a repaint after any such change looks exactly like the first paint of a new figure in the same state. Separately, the empty-curve test contains an assertion that can never fail, and it needs a real check.

The figure caches layers between paints. The test that guards this, LayersShowOnlyTheCurrentCurves, plots one red line, paints it, replaces it with a blue one and samples a few pixels. It then resizes and samples again. That catches one kind of stale layer, but the cache can go stale in many other ways. A new y vector with the same x, a new x of the same length, a curve on the right axis, or new limits on either axis could each leave old pixels behind. So could labels, ticks, zoom and pan, grid off, a new size, a new colour scheme, or clearing everything. Sampling chosen pixels for each of these would be fragile and would miss ink in unexpected places.

A stronger rule is to compare against a reference. After any change, the repainted figure must equal, pixel for pixel, a fresh FigureComponent in the same state painted for the first time. A fresh figure has no cache, so it shows what the cached one should show. I plan a table of named changes, each a lambda, with "nothing" first as a baseline. For each entry the test paints, applies the change, repaints, builds a fresh copy, paints it, and expects compare to report zero differing pixels. It streams the change's name so a failure says which change broke the cache. The changes run in sequence on one figure, so each starts from a state that has already been painted and cached, and that is the situation that matters.

Building the fresh copy means copying the figure's state. paintEverySegment already does this by hand for its bare figure. Its list leaves out gridOn and margins, and a second copy would drift the same way. I will pull the copying into one helper, copyFigure, which takes a flag for whether to copy curves, and use it in both places. The bare figure then gets gridOn and margins too, which I think is more correct for its compositing anyway. To copy curves, the helper plots each one with hold on, using the source curve's yAxis as activeYAxis. Plotting probably resets the x scale, so the helper restores xScale after each plot. It ends with hold off so the copy behaves like the source afterwards. It also calls clear before plotting, so a figure with no curves stays empty.

There are a few edge cases. The "colour scheme" change rewrites the palette and reapplies it on the shared look-and-feel. The fresh copy takes the same look-and-feel, and I must set it back to nullptr before the copy is destroyed. The "x limits" entry also sets ylim, so the left limits are not left in a state only a cached figure would reach. The right-axis curve is scaled by 0.01 so that it falls inside the right limits.

The empty-curve test has an assertion ending in "&& false", which makes EXPECT_FALSE always pass. What it should say is that a curve of no points draws nothing. Inside the plot area, reduced by two pixels on each side, only grid lines should appear. Since the empty curve is red, I will check every pixel there and require red minus blue to stay below 40, stopping at the first pixel that fails and reporting its coordinates.

If the new test fails for some change, the fix belongs in the component's cache invalidation, which probably needs a look for whichever change fails. This test is what pins that behaviour down.